Our SOCKADDR_IN and SOCKADDR_IN6 store their addresses as plain byte arrays. Real Windows code writes sin_addr.S_un.S_un_b.s_b1, sin_addr.s_addr, or sin6_addr.s6_addr[i], and none of these compile against our headers. The address fields need Windows' member names and layout, so ported code and our own helpers build unchanged.

Today the shared header declares sin_addr as uint8_t[4] and sin6_addr as uint8_t[16], so loopback_v4 and loopback_v6 in this file index the arrays directly. Windows code expects struct types here: a union for IPv4 with byte, word and 32-bit views, and a union for IPv6 with s6_addr as a macro alias for the byte array. I'm giving the header IN_ADDR and IN6_ADDR types that have those unions, plus s_addr and s6_addr macros. Static asserts keep the sizes at 4 and 16, so SOCKADDR_IN is still 16 bytes and SOCKADDR_IN6 is still 28. I'm not switching the helpers to the 32-bit S_addr view because a value written that way depends on byte order. Writing s_b1 = 127 and s_b4 = 1 keeps the byte layout unambiguous.

Array decay no longer happens, so every place that passed sin_addr as a pointer now has to take its address: the inet_pton calls in the parser, the memcpy in address_fill, and the memcmp in the IPv6 test. The other test fixtures that set 127.0.0.1 change the same way. The tests should check the byte positions through the new member names and check s_addr against htonl of a known address. Because the macros are global, they could collide with identifiers elsewhere, and that still needs a look.